In the documentation screenshot of the birthday card, the "С днём рождения!" greeting is always written at a fixed 80-point size, whatever size the card canvas turns out to be. On a larger or smaller card the letters look wrong for the card. The greeting also sits near the bottom edge. The caption should scale with the card, at about a fourteenth of its height, and sit over the grass of the photograph, low on the card, so the screenshot looks deliberate.

The shot opens the first start template, waits for the MATVIEW strip and opens the caption dialog through actAddCaption. There, writeInSpecialFont types the greeting at a hard-coded 80 points. It then centres the selected caption layer horizontally, with its vertical centre at 0.79 of the canvas height. The fixed size ignores the canvas the template produces, which is why the text is out of proportion. I will compute a point size from doc.canvas().height() before opening the dialog: height × 72 / 96 / 14, which turns pixels to points at 96 dpi and takes a fourteenth. The value goes into the lambda by capture, since the dialog callback needs it. Integer arithmetic is fine here. I clamp with std::max to a floor of 24 so a tiny canvas still gives readable text, which means including <algorithm>.

For placement, 0.79 puts the text right at the bottom, clear of the photo window. The wanted look is the text over the grass in the photo, so I move the centre up to 0.7. The horizontal centring and the clearing of the selection stay as they are, and the comment needs updating to match. This is a screenshot generator, not logic under test, so checking means rendering the shot at the default canvas size and at another size. The letters should stay proportional and sit on the grass, not overlapping the top of the photo.